The pixel format the view asks for is written out by hand in several places, and the copies already disagree: the demo asks for 24 depth bits and no stencil, while the tests ask for 32 and 32. The tests should check the request the view really makes, so there should be one shared definition that every caller uses.

In this WGL test over X11, the anonymous namespace has its own view_request(). It builds a double-buffered RGBA descriptor with 24 colour bits, 32 depth bits, 32 stencil bits and PFD_MAIN_PLANE. The pixel format unit test has a near copy that leaves out iLayerType, which is probably the same thing because PFD_MAIN_PLANE is likely zero. The demo's set_up_gl builds yet another descriptor with 24 depth bits and no stencil. Because each file keeps its own copy, a test can pass against a request the view never makes. I am moving the descriptor into view/paint.h as view_pixel_format_request(). Then the demo, the pixel format tests and this test all call the same function, and drift cannot happen again. Passing the values as parameters would only bring the copies back.

In this file I delete the local helper and include the header. PixelFormatContextAndClearedFrame then feeds view_pixel_format_request() to ChoosePixelFormat. That test should keep pinning down that the real request gets a format of at least 1, makes a context and clears a frame. The unit test's assertions on 32 depth and 32 stencil bits probably describe the shared values. If so, the demo's depth and stencil request changes, and that needs checking.